The date helpers, like several other sources, do not match the project's formatting style. Some one-line function bodies sit on the signature line, and some lines run past the column limit the rest of the code keeps. Bring them into line with the configured formatter so that formatting checks pass and later diffs stay small, without any change in behaviour.

The date file has one-line bodies for IsLeapYear, DateOnly and TimeOfDay. DateTimeSerial's return runs past the column limit. DateSerial's nested static_cast wraps in a way the formatter would not produce. The formatter, as configured, puts short function bodies on their own lines and breaks long expressions at the outer call. So each body moves to its own line. DateTimeSerial's sum breaks after the plus. DateSerial's DaysFromCivil call goes on one continuation line under a single static_cast<double>. The expressions stay the same token for token: the leap-year test, the kEpochOffset subtraction, the hour/minute/second fraction over 86400.0, and the floor calls. No behaviour changes.

I run the formatter and do not hand-edit selected lines. Hand edits would drift from what the checker expects. Running the tool also means other files change at the same time: the Value variant alias and IsEmpty, the ChartTest Engine fixture, and the long progress strings and message concatenation in ExportChart. All of those are pure rewrapping too. No new tests are needed. The existing date and chart tests should still pass unchanged, and a formatter check run in dry-run mode should come back clean.